The ptsim command line should work with input and output file names containing letters from different scripts, such as "ü" and "ω" together, which no single 8-bit code page covers. Rendering from such a file into another should work just as it does with ASCII names.

Today the CLI tests use only ASCII file names, so nothing checks what happens to other letters on their way from the command line to the file system. My guess is that somewhere between argument parsing and opening the WAV files, the path goes through a narrow, locale- or code-page-dependent call. On Windows that call would mangle a name mixing "\u00fc" and "\u03c9". I need to trace the render path for both the input and output file and make sure the name keeps its UTF-8 form until the file is actually opened. The vst3 host CLI gets the same kind of check at the same time, so the two tools should handle paths the same way.

The test should choose a name whose letters no one code page holds, so a lucky code page cannot hide the bug. It writes a short stereo WAV of 300 frames under that name. It then runs ptsim with --type 2, the test module and --render from that file to an output with a similar non-ASCII name. It asserts exit code 0 and prints the tool's output on failure. Finally it reads the output back and checks it has exactly 300 frames, which proves the render read and wrote the named files rather than stray ones.